When no modem answers on the selected port, the user sees "The selected line doesn't support DATAMODEM capabilities". That message is misleading and does not say which port was tried. The notice should say plainly that nothing answered the initialisation string, name the port, and suggest what to check (the wrong port, the wrong speed, or a modem that is switched off).

Today, when `Modem_Ovr::initialise` gets back `Modem_Response::other` after the init string, it fails with `not_a_data_modem` and passes no detail. The `refused` case, by contrast, passes `settings_.init_string`. So the title "Error on Requested line" arrives with a sentence about DATAMODEM capabilities. That blames the line's features, when the likely cause is a wrong port, a wrong speed, or a modem that is switched off. I'll rename the enumerator to `no_modem_answered` and keep its place in the enum. `modem_notice_text` indexes `kModemNotices` by the enum's value, so the order of the enum and the table has to stay in step. The text becomes "No modem answered the initialisation string on", and the port's name follows it as the detail, the way `fail` already takes an extra string for `refused`.

The hint goes in a separate constant placed after the port name, rather than being joined into the table text. The port name sits in the middle of the sentence, so one fixed string can't hold both. Every caller of `not_a_data_modem` needs a look, including any outside the modem class. The tests should pin the full rendered string. In the simple case that is the title, then the text, a space, the pty's terminal name, a space, and the hint. This applies both to a dial on a silent port and to a repeated `answer` that gets no reply, and the message should be shown only once.